The integrand_element benchmark always passes the same gain, so it only ever measures the best case, where a repeated gain is served from memory. It should also measure gains that keep changing, as in a real table. That way both the cheap path and the full cost of the power function show up in timings.

At present BM_IntegrandElement fixes gain at -3.25 and cycles theta from 0 to 180. The other changes here suggest integrand_element is probably gaining a memo keyed on gain, since a test now checks that repeated and colliding gains give the formula's exact bits. With a fixed gain, every call after the first would hit that memo, and the power function's cost would vanish from the figure. I'll make the benchmark take an argument: how many distinct gains it rotates through. It computes each gain as -30.0 + i * 0.0007 and wraps i back to 0 when it reaches the count.

I'll register two cases. Arg(1) always uses the same gain, so it shows the memo hit. Arg(100000) probably outruns the memo's slots, so every call pays for the power. I chose 100,000 on the assumption that it exceeds the memo's size; that still needs a look against the actual slot count. The wrap arithmetic is cheap, so it barely skews timing. Theta keeps cycling as before. Correctness belongs to the unit test, not the benchmark.